The printer-output window has a fixed size, so only a small slice of a long printout can be seen at once. It should be resizable larger than its design so that more of the printout shows, still one dot per pixel. Clearing the printout currently deletes it outright. It should be recoverable instead, from the desktop's trash or from a kept backup.

Today frmPrintout calls setFixedSize(297, 339) and sets every control's geometry once in the constructor, from twip rectangles and, for the canvas, from the frame's contents rectangle. Picture2, the canvas, VScroll1 and the four buttons never move. I want the design size to be the minimum instead, with the window starting at that size. A resizeEvent override then calls a placeControls helper that lays out the frame, scroll bar and buttons for the current client area, and the constructor calls it too. The scroll range depends on the viewport height, so a fitScrollBar helper resets the range after a resize and puts the newest line on the viewport's lower inside edge. Without that, a taller window would leave blank space or clip the end.

For Clear, ClearPrintout now just removes the file unless it is read-only. I'll give it a moveToTrash callable, with Qt's QFile::moveToTrash as the default, held as a replaceable member so tests can stub it. When trashing fails, the file is renamed to PrintOut.bak, replacing any older backup. Read-only files stay untouched. Tests should cover the trash path, the fallback rename and the read-only case. They should also cover the scroll end position after a resize.